After the hero bumps its head on a ceiling during a jump, it can never jump again. Landing should end the head bump for the hero just as it already does for computer characters, so a ceiling only cuts short the jump that hit it.

When a character lands on a block, Land clears m_bAirborne, m_bJumping, m_bRising and m_bKnockedBack for everyone. It clears m_bHeadBump only when m_bComputer is set. So once the hero hits a ceiling, the flag stays set through the landing. Judging by the symptom, the jump start probably refuses to begin while m_bHeadBump is set, which would lock the hero out of jumping for good. The flag belongs to a single jump, so I should clear it on landing for every character and drop the computer-only condition. The other option, clearing it when the next jump starts, would put the reset far from where the jump ends and would probably leave other checks of the flag stale in between.

Landing on top of a block character in WalkingAgainst resets the same jump state and has the same gap, so it needs to clear m_bHeadBump too. I should also check for any other landing path. The test should give the hero a low ceiling, start a jump of 4 that bumps into it, let the hero settle, and then confirm that m_bHeadBump is cleared and StartJump returns 1 again.